The reminder date code and a few other places call the POSIX local-time and UTC-calendar routines directly, which ties them to one platform. Local-time conversion should work the same on every build. The days-since-30-December-1899 function should also have a name that says what it counts.

Today `giorniDaEpocaDelphi` calls `::localtime_r` to break the instant into local calendar fields. It then calls `::timegm` on those fields, which reads the local wall clock as if it were UTC, and adds the seconds as days to `kGiorni1970`. Neither call is standard C++, so this file cannot build where they are missing. The same `localtime_r` call appears in `compilaDatiCreazione`, and the executable-date helper uses `::stat` with `localtime_r`. I want one platform header that offers a local-time breakdown and a UTC calendar-to-seconds conversion, and all three callers should go through it. That is better than scattering `#ifdef`s at each call site. The executable date should also come from the file-system helper instead of `struct stat`. The helper has to report failure, because `dataFileEseguibile` tests the result.

The function name hides its meaning, so I rename it to `giorniDa30Dicembre1899` in the header, the definition, `adessoInGiorni` and the tests. I also trim the header comment so it simply describes the file format. The existing test must still pass with the new name. Under UTC0, 0 must give 25569.0 and 86400+43200 must give 25570.5. Under CET-1, 0 must give 25569 plus one hour. Those cases check that the new helpers keep the local-wall-clock meaning and the time-of-day fraction.